When I save an edit in the XML editor, the file on disk changes but the running quiz keeps using the old entries. A corrected meaning or a newly added word does not show up. A later save of a description then writes the stale entries back over the edit. Once the editor's save succeeds, the quiz and every later save should work from the saved entries.

FormEdit holds only a const reference to the Dictionary. Its savefile builds bytes with dictionarybytes from the checked word lists and writes them straight to dictionary.filePath() through services.files. The in-memory Dictionary never learns of the new entries, so the review session shows the old card and meanings. Any later save from the main window overwrites the edit with the old data. My fix is to have the dictionary own the save: a replaceEntries call on a non-const Dictionary. It writes the file and adopts the entries only if the write succeeds, so a failed write leaves both the file and the memory unchanged. The alternative, reloading the file after a raw write, would read the file a second time for no benefit.

FormEdit's constructor and member therefore become non-const. The dictionarywriter include goes away. The caller that creates FormEdit probably needs a look to confirm it passes a mutable Dictionary. FormMain connects the dictionary's entriesReplaced signal to ReviewSession::follow so that the quiz keeps its place. A test should insert a word and correct a meaning, then save once with a failing write and once with a working one. After the failure the count stays 6, the message says the file is unchanged, and the file matches its earlier bytes. After the success the count is 7 and the file has changed. The current card stays on w3, now at position 4, and shows the corrected meaning. A later description save should then write exactly the edited entries.